Ovlin's usage statistics can count a session as active time even when the user is not using Ovlin. When a session begins while another program has the focus, or the main window is minimised, or the user has closed the popover by clicking into another program during start-up, Ovlin is still treated as in use. That inflates the active-time figures. A session should take its starting state from whether Ovlin actually has the focus when it begins. If it does not, no time should count until the user turns to Ovlin. From then on, time should count normally.

As I understand the session logic, a session probably assumes Ovlin is in the foreground when it begins. It then only reacts to later activation and deactivation events. That holds on the common path, where the window comes up and takes the focus. It breaks when something else already holds the focus at the moment the client sets its session ID. No deactivation ever arrives because Ovlin was never active, so the clock runs from the first second. The fix belongs in the analytics session code: when the session begins, it should read the real application focus state rather than assume it. I still need to confirm exactly where that state is seeded and which signal it should read.

Reading the actual state at begin time seems better than trying to catch every path that leaves Ovlin unfocused. Those paths include another program raised before launch, a minimised window, and a popover dismissed by a click elsewhere. Patching each one would miss the next. One check of "do we have the focus right now" covers all of them and stays correct if start-up changes.

The natural place to prove this is the shell test that runs under a real X11 window manager, since focus is exactly what a headless test fakes badly. I want a data-driven case. It performs some steps before the session begins and then states how many seconds should count over the next 58. With the window focused and no steps, all 58 should count. With another program focused, the window minimised, or the popover opened and then closed by a click into the other program, none should. The existing act() steps already cover all of these, so the rows are cheap.

The test must not post anything or fire timers on its own. I set every interval in Timings to an hour and point the configuration at a local address on port 9. I also silence the log handler. I reset the shared SessionManager and ApplicationEvents so each row starts clean. I seed one stored session of 60 seconds from a day earlier, so this run is not treated as a fresh install stored from its first moment. To read the result I call applicationWillTerminate to flush and then decode recentSessions. When nothing counted, I expect only the earlier 60. Otherwise I expect 60 followed by the new duration. The second half of each row is important too. After "focus window" and five more seconds, every row must show the new session at its earlier count plus 5. That proves time does start counting once the user turns to Ovlin. At the end I reset the app, terminate the manager, reset the session manager and restore default Timings, so later tests see nothing of this.

One existing step needs tightening. "focus window" waits until the main window is active. But a minimised window gets the focus a moment before it is actually restored. In the minimised row, the test could otherwise advance the clock while the window is still coming back. So the step also waits until the window is no longer minimised. That change helps any other test using the step as well.

Edge cases I want the implementation to respect include a session beginning during the brief gap while a minimised window is being restored. Another is that no focus event may arrive at all before the session begins. Both reduce to the same rule: use the present focus state at the moment of beginning, and count nothing until activation.